Names with accents sort in the wrong place in SQLite. "Álvarez" lands after "Z" instead of among the A, and "Ñ" does not fall between N and O, so Spanish-speaking users see lists in an odd order. A sort order that puts each name among its letters is wanted. Equality must still ignore case and keep accents apart. Changing the order also brings a second problem. A database file whose text indexes were built in a different order, whether by SQLite's own NOCASE or an older build of this program, must still find its rows and pass an integrity check when the program opens it.

Today NoCaseCompare handles pure ASCII with a fast byte loop. Past that, it case-folds both sides and returns QString::compare, which orders by code unit. That puts every accented letter after "z". I am changing the collation so it compares first on a letter key and uses the exact folded compare only to break ties. The key drops non-spacing, spacing and enclosing marks after NFD decomposition. It also maps "ñ" to "n" followed by 0x7F, which places it after any plain n sequence and before "o". Because ties fall back to the full folded text, "álvarez" and "alvarez" stay unequal while case still folds. The result is clamped to -1, 0 or 1.

Any existing file with an index on a NOCASE column was built with a different comparator. This includes files written by plain SQLite, whose NOCASE is ASCII-only. Once the comparator is replaced, b-tree lookups on such an index can miss rows, and integrity_check can fail. I could reindex on every open, but that is expensive. Instead I mark files that have already been put in order with PRAGMA application_id. On open, if the id differs, I run REINDEX NOCASE and then set the id, doing this only when the REINDEX succeeds. A read-only file fails the REINDEX and is left as it is. The step runs only when walJournal is set, next to the WAL setup in DbConnection::Open. I should check whether other files might already use application_id for something else.

The test writes a file through a raw QSQLITE connection. That connection uses stock NOCASE, and the file gets an indexed NOCASE column holding accented names. The test then opens the file twice through DbOpenConnection. Each time, "= 'ÁLVAREZ'" must count 2 and integrity_check must be "ok". The first open pins the rebuild; the second pins that the id is recognised and the order holds. A separate exec test covers the new sort order and the Ñ range, and is skipped on PostgreSQL.